The app/ui directory is one flat folder of pages, run-time windows, project dialogs, schedule dialogs and widgets, which makes it hard to find things. The headers should be grouped into subfolders by role. The Differential-Restore page test must keep building against the new locations.

This test includes compare_page.h, console_frm.h, main_frm.h, progress_frm.h and state_images.h, all directly under app/ui. The UI headers are being sorted into subfolders by role. Pages such as compare_page and main_frm go under pages. Run-time windows such as console_frm and progress_frm go under run. Shared widgets such as state_images go under widgets. Because every include here names the old flat path, the test would stop compiling once the headers move. So its includes have to point at the new folders. I also re-sort them alphabetically by full path, which puts main_frm ahead of the run headers.

I am only moving paths. The engine, platform and tests/support includes stay as they are, and nothing the test exercises changes. The other UI tests need the same treatment, and the build files probably need their source lists updated too. That part still needs a look. Nothing new needs testing. The existing compare-page tests building and passing unchanged is the check that the move is complete.